A remembered data file that has been deleted or moved stays on the opening screen's recent-files menu forever. Picking it fails, and it comes back again after every restart. The list needs a way to drop one file. Storing a shorter list must also leave nothing behind in the settings file at the positions it no longer fills. Today those stale records are still there, so a file that was dropped, or a list that shrank, can reappear on the next read. Once a missing file is dropped, it should stay gone.

RecentFileList can put an entry at the top and move an entry to the top, but it cannot drop one. `write` walks the entries and sets `Recent_File<n>` and its companion keys for each position from 1 to `count()`, then syncs the store. It never touches positions above `count()`. `read` goes through the positions in order, passes over records that describe no usable design, and stops at the first position without a path. So if the store once held three records and the list now has two, the old third record is still complete and is read straight back. That is why dropping a missing file from memory alone is not enough. Shrinking the list has to shrink the stored records as well.

I'll add `remove(path)`. It finds the entry through `positionOf` and erases it. When the path isn't in the list, `positionOf` gives no position above zero, so nothing happens. That lets the code that handles a failed reopen call it without checking first. I expect `positionOf` to compare cleaned absolute paths, as `putAtTop` does, so a differently spelled path to the same file still matches. That is worth confirming.

For `write`, the other option the code suggests is to clear every recent-file key before writing. I'd rather keep the current pattern of setting each key in place. Earlier behaviour let a hand-written file keep its own key spellings, such as `RECENT_FILE1_PROBNAME` or `_Levellabels`, and wiping everything first would put that at risk. Instead, after writing the live entries, I'll go from `count() + 1` up to `kRecentFileCount` and remove the record key and each companion suffix: path, `_Probname`, `_NFactors`, `_FactorNames`, `_Nlevels`, `_LevLabels` and `_LevelLabels`. I need to check whether `store.remove` matches keys regardless of case, the way reads evidently do. If it doesn't, an oddly spelled stale key could survive. Positions above `kRecentFileCount` are never written, so I leave them alone.

The window side also needs a look. When reopening a recent file finds it missing, that code should call `remove` and write the list again. Then the entry is gone from the menu and stays gone after a restart. The data-files UI test for this becomes "a missing recent file leaves the list for good". Its helper for remembering files before start now takes several paths, so the test can show the others staying.

In this test file, the round-trip test grows a second half. It removes the first entry, writes to the same ini file, and checks that the stored records are exactly the old second record renumbered as `Recent_File1`, with nothing left at position 2. The order table gains a Remove step: removing "/b" from "/a", "/b", "/c" leaves "/a", "/c". I'll also fold some narrower tests together. The unusable-record test and the stop-at-gap test become one. A 200-level record at position 1 is passed over, the good record at 2 is kept, and a record at 4 after the empty position 3 is not read. The label comparison moves into the identical-entry match table as "labels off" and "one label" cases. The comma-refusal test keeps only whether a refusal is given, not its wording.

Beyond that, a test should pin down three things. Stale positions are cleared in the store itself, not just left unused in memory. Removing a path that isn't listed changes nothing. Removing shifts the later entries up by one while keeping their own labels.